The main window has no way to ask the user for typed text, to pose a plain Yes/No question, or to open a folder in the desktop file manager. Features that need these cannot be built, and they cannot be tested with scripted answers. The window should get an input box, a Yes/No question and a folder opener. Each should have a fake in the tests, like the other window services.

Today the window services bundle message boxes, the open-file dialog, the folder picker, the option dialogs, the URL opener and the random draw. Each sits behind a small interface so tests can script it. Nothing there prompts for text, asks Yes/No or opens a folder. I will add two interfaces to WindowServices. Prompts holds InputBox and AskYesNo, and FolderOpener holds OpenFolder. I keep them separate, not folded into the message service, because opening a folder is fire-and-forget like the URL opener, and prompts return answers. The Qt side uses QInputDialog::getText and returns an empty string on cancel, so "cancelled" and "typed nothing" look the same to callers. The question is a QMessageBox with no icon, plain text, Yes and No, Yes as the default, and ApplicationTitle() as the caption. Prompts go through DisplayText, which probably handles the CR and CR LF line breaks. The folder goes through QUrl::fromLocalFile, not QUrl of the raw string, so that paths become proper file URLs.

The WindowServices aggregate gains two references before exit_now. Both main and the test fixture have to be updated. The fixture gets ScriptedPrompts, which feeds queued answers, returns empty once they run out, and records prompts, titles and default text, plus a recording folder opener. Tests should pin down the empty-on-cancel answer and that questions and opened folders are recorded exactly.